The report benchmark measures each report by building it and laying out all its pages, the way the old preview did. That no longer matches what users wait for. The preview now opens on its first page, and a full report is usually produced as a PDF. The benchmark should time the PDF export of the client balances, supplier balances and client statement reports against the bare query. It should also time how long the preview takes to show its first page, and how much of that comes after the rows are read. Peak memory should be reported so a large report's cost can be judged.

Today the benchmark's `preview` helper looks up a command in `ReportCatalogue`, builds the report, and calls `ReportLayout::layOut` on the definition and rows. It returns the number of pages. Each report is timed that way with `bestSeconds(3, …)` and set against a bare `readAll` of an equivalent query through `compare`. Laying out every page up front is no longer what a user waits for. They wait either for the preview to paint its first page or for the whole report to be written somewhere. The benchmark should measure those two things.

For the full-report case I will write a PDF. I build the report, construct a `ReportLayout` from the definition and rows, and hand it to `ReportExport::toPdf` with a file in a `QTemporaryDir`. The page count then comes from the layout's progress mark, `layout.mark().pagesDone`, once export has driven it to the end. I should still check that this member really reflects all pages after a complete export. If the export fails I throw a `StoreError`. The existing catch already prints it and returns 1, so a broken export cannot pass for a fast one. All three report timings switch from preview to PDF, and their captions change from "query and preview" to "query and PDF".

For the interactive case I time a `ReportView` built on the same definition and rows, with `QLocale()`, resized to 1000 by 800 and grabbed. Grabbing forces a real paint of what is visible, which should be the first page only, though that is worth confirming in the view. I start a separate timer after `build` so I can report two figures. One is the whole time to first page from `bestSeconds`. The other is the time spent drawing once the rows are in hand, passed out through a reference. `ReportView` is a widget, so the application object must become `QApplication` in place of `QGuiApplication`. The offscreen platform default stays as it is.

I also want the program's peak memory. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, and on Linux that is in kilobytes, so dividing by 1024 gives megabytes. On macOS the same field is in bytes, so the figure would be off there. I accept that for now. Peak memory only grows, so order matters. The bare balance query has to run before any report is built, and I read the peak right after it. Then I run the PDF and read it again. That is why the client-balances report timing moves below the bare query. The first-page measurement comes after both readings, so it does not affect them.

One subtlety is the `drawn` value. `bestSeconds` keeps the best of three runs, but `drawn` keeps whatever the last run wrote. The two printed figures may therefore come from different runs. For a rough split that is acceptable, and I note it in my head rather than complicate the helper.

Since this is a benchmark, the main thing to pin down is that it runs to completion on a generated database. It should print sane page counts, with more than zero for the balances and statement. The peak memory after the PDF should be no smaller than after the query alone. It must exit nonzero if a PDF cannot be written. Running it against an empty database would also show whether a zero-page export is handled or throws.